The record-consistency check in the test helpers expects one closing line once a game is over. Now that a player can resign, and a resignation writes its own line before the result line, a resigned game's record has one more line. The check should accept that shape instead of reporting a line-count fault, so tests of resignation can rely on it.

RecordFault checks that the record holds the sixteen header and diagram lines, then one line per shown move, then a closing line when GameOver() is true. That count assumed every finished game closes with exactly one line, such as "まで、先手の勝ち". The session is gaining a resignation ending. GameOver() will also report true when ending_ is KifEnding::HumanResigns, and a resignation puts its own line in the record ahead of the result line. Under the current formula, every resigned game would fail with "the record has N lines for M moves".

I will key the expected closing count on s.Ending(). It is 2 for HumanResigns, 1 for any other finished game, and 0 while the game is still going. Using the ending kind, rather than loosening the check to accept one or two closing lines, keeps the check strict. A stray extra line after a mate is still caught. I will also update the comment above the function to describe the resignation's line. The move-count comparison against the position stays as it is. A test should resign partway through a game and confirm RecordFault returns an empty string. It should also confirm that mates and bare-king wins still expect exactly one closing line.